Editing figures needs fixed user-facing messages: refusing to recolour a stamp made of several figures, refusing "no fill" for an outline, and refusing to move a figure further forward or back. They belong alongside the program's other texts so that every message lives in one place.

The texts header already holds the program's user-facing strings as inline constexpr const char* constants, grouped by area, such as the cut and figure messages and the file dialog filters. The new recolouring code in TFigureEditor::AttrChangeBtnClick and Recolour refuses in two cases. One is a stamp whose StampData has more than one child. The other is choosing NoFillColor for the line colour. Both call App.Platform.ShowMessage, so they need texts to show. Ordering figures front and back needs its refusals too, and probably a plain "ok" result value. I am adding a new editing group for these instead of writing literals inside the editor, so the Japanese wording stays together and can be checked in one file.

The refusal to move back has two texts. The one for a start copy has its own wording, which differs from the ordinary one by a missing particle. I keep that wording, and the callers that pick between the two still need a look. Ok is plain ASCII, and how it is used is unclear until I read its callers. Tests should compare the exact strings. They should also check that a stamp with several children refuses any colour change and leaves the figure untouched. A stamp with one child should pass the colour on to that child and record a size change as well. A NoFillColor line should be refused whether or not the fill changes.